On the server tab, the first Command3 button ("连续发射", continuous send) does nothing when pressed. It should open the continuous-send window (Form7, titled "服务器端--连续发送数据"). That window should send the server send area to the selected peer at each tick and show a running count. It should never pile up payloads behind a send that is still going out.

Separately, the server send area always applies the hex key rule, even when the text send form is chosen. Typed text is then mangled into hex pairs. Keys should pass as typed in text mode.

Right now `Command3_Click` handles index 1 with a single `server_send(true)`, but case 0 is an empty `break` marked FORM7, so continuous send is simply missing. `server_send` already takes a `single` flag and returns a `ServerSend` result that includes `Busy`. I want that result to drive the repeated sends so that a tick arriving while a payload is still going out does not queue another one.

I plan to open a shared continuous-send dialog through `run_continuous_send`. I give it the object name `Form7`, the title "服务器端--连续发送数据" and a size of 4080×2745 twips. Its tick callback calls `server_send(false)` and reports done unless the result is `Busy`. I would rather reuse one dialog than build a server-only timer window inside Form2, because both data tabs want the same interval and count behaviour. How the client side sends continuously still needs a look. The dialog is modal while Form2 stays alive underneath, and the form could be closed or destroyed during that time. So the callback captures a `QPointer<Form2>` and treats a gone or `closed()` form as finished rather than touching freed state. Each tick calls `server_send` afresh, so it reads the tab as it is at that moment: the current selection, the send area and the protocol text.

For the key rule, `install_key_filter` on `Text6` stays at `KeyRule::HexPairsAtCaret`. I give it an activity predicate tied to `Option3[0]->isChecked()`, so hex filtering only runs in hex send form. The hex and text samples and the "发射区有不能发送的字符，请修改后再发送" message are now duplicated across the client tab, the server tab and `load()`. I move them into shared constants in the payload header (`send_hex_sample`, `send_text_sample`, `unsendable_text`) and use them everywhere so the copies cannot drift apart.

Tests should pin down several things. Form7 must get its name, title and pixel size. With a 250 ms interval and two connected peers, only the selected peer should get payloads at 100, 350 and 600 ms. The Timer7 flash must not start. Each tick must pick up a changed send area, and a protocol text naming neither TCP nor UDP must be handled. Form7 must never queue more than one payload. In text mode, typing "3g1" into `Text6` must stay "3g1".